Once a model is trained, nothing tells the user how closely each cell's equaliser brings the simulated output to the reference. The saved state also does not record which fit mode produced the table. The result: a viewer cannot show per-cell match quality, and a session that is restored cannot show it either. Record, for every cell, how far the simulated spectrum deviates from the reference across third-octave bands. Keep those figures with the installed model, save and restore them along with the fit mode, and drop them when the model is cleared. Older saved sessions must still load.

Today the engine holds a model table under parameterLock. installModel copies the table, the trims and the ready flag, and clearModel resets everything to the untrained chain. Nothing about fit quality goes with the table, and there is no record of which FitMode made it. The saved state format is at version 1, and its payload ends with the table.

I want a plain value type that sits next to the table. It holds a ready flag plus, per drive row and frequency column, 21 band deviations in dB with the mean removed, because the output volume sets the overall level. It has to be a plain value so the model, the training and SavedState can each own a copy without sharing. I considered storing the figures inside ModelCell. I rejected that because it would change the table layout and tableBytes, and every version-1 blob would then break. So the map lives beside modelTable under the same lock. installModel gets an optional map pointer that defaults to nullptr, so existing callers keep compiling. If the map is missing or not ready, the installed model simply has none. A modelSerial counter goes up on every install or clear, the same way trackSerial does for overviews, so a viewer copies each map once rather than locking every frame. copyMatchMap returns false and leaves dest alone when there is no map. clearModel marks the map not ready. The fitMode atomic defaults to refined and is set from the fit that made the model. The header also needs training_options.h for FitMode.

Serialisation moves to version 2. After the table come the fit and a has-map flag, 8 bytes together, and then the map floats if the flag is set. maxPayload grows to cover that. When decoding version 1, the fit is taken to be classic, because that was the only fit before version 2, and there is no map. The table-length check changes so that version 1 still requires an exact length. The no-table branch tolerates trailing bytes only in version 2. Fit values other than classic or refined are rejected, and so is a flag other than 0 or 1. Each deviation must be finite and within ±400 dB. Whatever bytes remain afterwards mean the blob is corrupt.

Tests should cover several things. A round trip, compressed and uncompressed, must keep the fit and the map exactly. Going through an engine with applyState and captureState must preserve the map. clearModel must remove it. A state without a map must decode to nullptr. A version-1 blob, made by trimming the last 8 bytes and rewriting the header, must decode as classic with no map, both with a table and without one.